The headless reports (releases, changes, find, weekdays) each build their whole output in memory and only write it to standard output at the end. On large histories that wastes memory and delays output. They should write to the output as they go, with the text unchanged.

Today `findReport` already writes into a `ReportOutput` instead of returning a `QByteArray`. The search tests call `::findReport(document, "TAB", SearchIn::Everywhere, false)` and compare the result with an expected byte string. Once every report writes into an output object, as `releasesReport` and `changesReport` now do, that call no longer fits the signature. The other report tests already go through a `reportText` helper that collects what a report writes. So I think the find report's test belongs with those report tests, not in the search-results tests. I am dropping it here, and the `search/FindReport.h` include with it. The remaining tests cover `SearchResults` only.

The move must not lose any expectation. The same document has to yield "2\t01.01.20 Fixed: Tab\tbug\n4\ttab end\n# 2 instance(s) found\n". That pins the 1-based line numbers, the tab kept inside a line, the trimmed trailing blanks and the summary line. The second call, with `true`, has to still report "# 0 instance(s) found\n". I still need to check that the moved test is really added where `reportText` lives.